When a second launch of the softphone hands its command (for example a number to dial) to the running instance and that fails, it exits 0 and prints nothing. It should exit nonzero and print one line that names the socket and says why. Scripts and users can then tell that nothing was dialled.

Today connect_to_server and send_command in ZimClient return void. connect_to_server retries for up to 30 s while the server is absent (ENOENT, ECONNREFUSED, EAGAIN), then silently gives up. send_command quietly returns on a failed write or when no reply arrives. The only message is the one for a peer running under another uid, printed straight to stderr from connect_once. As a result the caller in main cannot tell success from failure. I'll make both functions return bool. They will record a one-line reason in a `failure` member, exposed through error(), and I'll keep the socket path in `path_used` so every message can name it. The uid message moves into `failure` as well, and connect_to_server only fills in its generic strerror text when no reason has been set yet.

main then prints one line from error() and returns a distinct exit code. It needs to do this both when the connection fails and when the command is not delivered. A test should run a later instance against a dead or foreign-owned socket, capture its stderr, and check for the nonzero code and the message naming the path.